The link engine's worker thread polls where it could wait. Its pauses wake every few milliseconds only to check whether stop was asked, and the weight dialog finds new balance bytes only when its own timer happens to look. That wastes CPU and adds delay. The worker should sleep until its deadline or until stop is requested, whichever comes first. The UI should be told promptly, on its own thread, when balance bytes arrive. That notice must not flood the event queue when many lines come while the UI is busy, and no bytes may go unannounced.

Today interruptibleSleep cuts the wait into slices of at most 5 ms. After each slice it re-reads platform::monotonicNs() and checks terminated_. For ms <= 0 it yields. So a long pause still wakes the thread hundreds of times, and stop() can wait up to a slice. The engine already holds a Waker with a mutex and condition variable that runPendingSync notifies. I want one wait_until on that cv to an absolute steady_clock deadline, with the predicate reading waker_->terminate. Stop then wakes it at once, and a spurious wakeup just re-checks the predicate. I will drop the yield for ms <= 0, since a zero pause can simply return. I still need to check that stop() sets waker_->terminate under the mutex and notifies, or the wakeup could be lost.

For balance data I want a balanceArrived signal, emitted on the UI thread. The worker cannot emit directly, so I hand the LinkWorker env a callback that posts deliverBalanceArrived as a queued call. A plain queued post per write would pile up events while the UI is busy. An atomic balancePosted_ guards it: exchange(true) posts only if none is in flight. The UI clears the flag before emitting, so bytes written after the clear post again and none go unannounced. The emission and what reads it are on one thread, so a slot sees the bytes that caused it.

A test should show that announcements come on the UI thread and that each one finds bytes waiting. While the UI is blocked and several lines arrive, one or two announcements should be delivered. After that delivery, new bytes should be announced again. Program has to connect the signal to the form and start and stop its ticking instead of driving Timer1 directly.